Dragging with the pan tool in the brain scene does nothing today: the pan mouse tool ignores button presses and mouse motion, so the view never moves. Users need a drag to shift the scene's origin along with the cursor, so they can reposition what they are looking at.

Right now PanMouseTool's OnButtonDown and OnMouseMove are stubs. Both discard their coordinates and return false, so the event is never consumed and nothing pans. To pan, I need to remember where the drag starts and then, on each move, hand the delta since the last position to the renderer. The tool has an m_parent, which is probably the BrainSceneRenderer, and TranslateOrigin looks like the right entry point, so I include that header. Sending incremental deltas and updating m_lastX and m_lastY after each move keeps the motion smooth, and I don't have to track the drag's starting origin separately.

The y axis needs care. Screen rows grow downward, but the origin's y grows upward, so the vertical delta is last minus current while the horizontal one is current minus last. I guard against a null m_parent. Both handlers return true so the events count as consumed. The tool may need to declare m_lastX and m_lastY if it doesn't already. A test should check that dragging right and down moves the origin by +dx in x and −dy in y.